Window and task clones each carry their own copy of the same deep-copy walk, and the two have drifted apart. The task clone ignores whether a parent accepts a child's copy, so a refused copy and its subtree would be leaked. Both should copy hierarchies the same way.

Today `CWindowKav::Clone` and `CTaskKav::Clone` each walk `BelowTop` and keep an unordered_map from each original to its copy. Copying from a list keeps hierarchies deeper than the stack working. The window version skips nodes whose parent copy is missing and deletes a copy that `AddChild` refuses. A menu item made a separator after its children were attached refuses them this way. The task version calls `copies.at` and records every copy whatever `AddChild` returns. If a task parent can refuse, that copy and everything below it would hang off an orphan and leak.

I'll move the walk into the hierarchy header next to `PreOrder` and `BelowTop`, as a template that takes a copy-one callable. That way both classes share the window behaviour. The template reaches the parent through `GetParent()` and tests `AddChild`'s result, so I still need to check that both classes offer those with fitting types. Once both callers are switched over, the `<unordered_map>` includes can go from both. Tests should pin down that child order is kept, that a very deep chain still copies, that a refused child is deleted and nothing below it is copied, and that without `kCloneChildren` only the top is copied.